Keeping the plugin up to date writes into folders the agent itself can change: the older plugin copies under the agent's home, and any target passed to the recursive copy. Today those writes go by path. A symbolic link placed anywhere along the way, or at a file being replaced, is followed, so files can end up outside the folder that was meant. Failures while syncing the older copies are also silently dropped. Plugin files should land only inside the intended folders, without following links there. Anything left alone or failing should be logged.

Right now `copy_dir_recursive` calls `fs::create_directories` on the destination, walks the source, recurses into `to / name` for real subdirectories and uses `fs::copy_file` with `overwrite_existing` for everything else. Every step resolves a full path, so a link at the destination root, at an intermediate folder, or at a file name being overwritten is followed. `ensure_plugin_staged` then looks at two alternate locations under `agent_home_dir()`, `extensions/<id>` and `workspace.dravimor/extensions/<id>`. It skips any whose `dist` is not present and any that canonicalizes to the staged target, then calls `copy_dir_recursive` and discards the result with `(void)`. The agent can write all of those locations, so path-based resolution there is the wrong model.

Other places that write into the agent's area are moving to folder handles, with names resolved beneath an opened base and links not followed: the models catalog, the managed CLI install, and the gateway pairing cleanup. I'll use the same helpers here rather than add lstat checks before each copy, because a check followed by a path-based write leaves a gap between the two. I'll move the work into a file-local `copy_into` that takes a `common::Folder`. Subfolders are made with `make_dirs_beneath` at 0755. Each source file is opened with `open_regular_file` and written with `copy_beneath`, so the destination name is resolved only inside the folder handle. The public `copy_dir_recursive` keeps its signature: it gets a base with `make_base(to)` and hands off, and its callers probably need no change.

For the alternates I'll open the home with `open_base` and return quietly if that fails. Then I'll open each `.../dist` relative to it with `open_dir_beneath` and copy straight into that handle. This drops the `fs::canonical` comparison. A `dist` that is really a link to the staged target, or that passes through a link, should now fail to open rather than be compared. That is probably the right outcome, but I want to confirm which fault it reports. A plain missing folder stays silent as before. Any other fault gets a warning with `chained_text`, and a failed copy is now warned about too instead of being thrown away.

There are edge cases on the source side. It used to be copied with `copy_file`, which follows a link in the plugin tree. Now `open_regular_file` decides, and I still need to check whether it follows links or refuses non-regular files, because a shipped tree containing links would then stop the copy partway. `skipped_name` still applies, and the directory-but-not-symlink test is unchanged. The first error still aborts the walk. If the iterator fails before or during the walk, the error is still returned.

Tests should pin down several cases. Copying into a fresh folder reproduces the tree. A link planted as the destination `dist`, as a subfolder, or at a file name is not written through, and the target it points to stays untouched. A missing alternate produces no warning, while a linked alternate produces one. A second sync overwrites existing regular files in place.